When a directory argument names a folder whose last character is a double-byte CP932 character with second byte 0x5C (such as "表"), the directory value we build lacks its closing backslash. The profile's in-folder display path has the same flaw. Every directory value should end with exactly one backslash, whatever its last character.

DirectoryArgument turns the host path into a program path with ProgramPathOfHost, then appends '\\' unless the last byte already is one. In CP932, "表" ends with the byte 0x5C, so that test mistakes the trail byte for a separator and leaves the value without its backslash. ProfileFile::DisplayPath repeats the same test for kInHostFolder. Instead of teaching each caller to scan CP932 lead bytes, I'll decide from the host path, which is UTF-8 and where '/' is unambiguous. I'll add ProgramDirectoryOfHost in platform: it appends one backslash unless the host path ends in '/'. That covers "/" becoming "C:\", and a trailing slash is not doubled.

Both callers then use it. While I'm here, HostCurrentDirectory moves from cli into platform beside CurrentDirectory, which also gains a CurrentDirectoryPrefix. The cli entry point must then call platform::HostCurrentDirectory. Tests should pin "/", "/home/me/dic", a trailing-slash form, and "/tmp/表".